The host seam for scheme selection talks about panels being placed at pixel coordinates, which is layout work the scheme logic shouldn't own. Scheme code should only say which scheme is returned and which is shown. The starting press must also run while nothing is visible.

Today the host interface is panel-shaped. SelectScheme calls ReturnPanel for every scheme, then PlacePanel with a left and top, which the recording tests pin as "at 0,23". The headless host records this as placed(). So the selection logic owns a screen offset that belongs to the host. I'm replacing PanelHost with SchemeHost, which has only ReturnScheme and ShowScheme. I'm not keeping PlacePanel and having the host ignore the coordinates, because the point is that scheme code never names a position.

That means the headless test host has to expose shown() instead of placed(). Every assertion that reads placed() changes with it: this gate-scheme test, plus the timing, chip and InitSchemes tests. The values don't change. Out-of-range numbers like 0, 17 and 255 still return every scheme and show nothing. I also want a test that pins ordering. A host that counts recorder steps should see every scheme returned before any step runs, and the chosen scheme shown only after all steps. This holds even when that scheme was already on screen.